The review screen's per-category "selected" counts stay correct only when the scan report lists items in ascending id order with no repeats. When items come in another order or an id appears twice, the counts drift from what is actually selected. The statistics should match the selection for any item order, counting each item that is selectable and selected, so the numbers agree with what will actually be acted on.

The statistics from `ui::views::review_stats(report, selection)` should agree with the naive rule: each report item that is selectable and whose id is in the `engine::ItemIdSet` adds one to its category's selected count. My guess is that the current counting walks the items and the selection side by side on the assumption that both are sorted by id. That holds for the tidy reports most tests build, but it probably skips or miscounts items once the report is reversed, shuffled, or repeats an id. Sorting the report before counting would hide the problem and still mishandle duplicates. The report order matters elsewhere too, since rows keep report order among equal sizes. So I mean to look each item up in the set on its own, which does not depend on order and counts a repeated item every time it appears.

The test should check several orders: ascending, descending, shuffled with repeats, and one mixing ids outside the selection. It should give one selected id an advice-only state so it must not count. The selection should hold an id that no item has, such as 40, so it adds nothing. Items go into two categories by id parity, and the expected counts come from a plain loop over the items, so the test states the rule directly rather than fixed numbers.